The probe and sim command-line parsers each carry their own copy of the code that splits a "--name=value" argument into its name and value. Parsing of this form should behave identically in both tools and be maintained in one place, so the two copies cannot drift apart.

Right now ParseProbeArgs looks for the first '=' in arg. If it finds one, it copies everything after it into value, truncates arg at the '=', and sets hasValue. ParseSimArgs does exactly the same inline. I want one shared helper in a common header that takes the argument and the value string, does that split, and returns whether a value was present. Each parser then sets hasValue from its result, and hasValue can become const.

The helper has to keep the current semantics exactly. It splits on the first '=' only, so later '=' characters stay in the value. "--opt=" still counts as having a value, just an empty one. Arguments without '=' leave value empty and arg unchanged. Tests for the helper should pin down these three cases, and the existing parser checks, such as "--check takes no value", should still trigger.